Reading a sheet spends too much time in per-pixel work. Bilinear sampling calls a library floor twice for every pixel, even though an in-range coordinate never needs it. Cropping a box from the picture always allocates and copies, even when the box lies wholly inside, as the corners normally do. I want both paths cheaper, with exactly the same sampled values, the same "outside" results, and the same crop contents as today.

SampleBilinear currently floors sx and sy, checks that the floors lie in [0, cols-2] and [0, rows-2], and returns `outside` if they don't. The floor is only there to make the range test work. For real numbers, floor(s) >= 0 holds exactly when s >= 0, and floor(s) <= cols-2 holds exactly when s < cols-1. So I can test the raw coordinates with those bounds instead. Once a value is known to be non-negative, static_cast<int> truncates it the same way floor would, so x0 and y0 and the fractions come out unchanged. NaN still fails every comparison and still returns `outside`. A coordinate like -0.5 still fails, as it did before, since its floor was -1. A test should pin down the edges: exactly cols-1 gives `outside`, a value just below it interpolates, a small negative value gives `outside`, NaN gives `outside`, and interior samples match the old values.

CropBox always allocates a zeroed Mat and copies the overlap into it. When the box lies wholly within the picture, that copy is pure cost, so in that case I return the region view picture(box). The zero-filled copy stays for boxes that stick out, so a stray corner still can't make the region access throw. A view shares memory with the picture, so every caller of CropBox needs a look to confirm none of them writes into the crop, or relies on it outliving or staying apart from the picture. An empty box's intersection may not compare equal to the box, so that case probably still takes the copy path, which is harmless.